The value list inside the select panel is a bespoke tree control, not a real list view. Because of that, the Big5 language conversion never reaches its column captions or item sub-texts, and resources cannot set them by name. The list should behave as a proper list view, so localized forms show converted headers and entries.

Today TPikListView derives from TWinControl and wraps a QTreeWidget directly. It keeps its own entries_ and columns_ vectors and rebuilds the tree in a private Show(). Nothing in that data is a published property or a collection. So anything that walks components by type or by property name, such as the code-page converter or a resource loader, never sees the captions or sub-items. I plan to derive it from TListView. Add, Delete, Clear and SetColumnCaptions will go through Items() and Columns(), which makes those texts ordinary TListItem and TListColumn data that get converted like any other list view's. The panel should also publish the list's properties and item-select and key events, which other parts of this work cover.

In the Big5 form test I want to pin down the converter's view and the display separately. Column 1's Caption and SubItem(0, 0) should hold the Big5-encoded bytes. The tree header's text(1) should read as the decoded Unicode "設備名稱". That assumes spCodes in the test form has those columns and items, which I still need to check. I also need QTreeWidget included here for headerItem().